Today the list of https hosts whose certificates are taken without verification lives only in the global settings, so trusting a host for one Project trusts it for every run. Users want each Project to carry its own list of such hosts, saved with the Project, copied and reset with it. A host should be trusted if either the global list or the running Project's list names it. Project files that lack the list must still load, and older copies must keep reading files unchanged.

Right now CertificateTrusted in the settings code walks Params.TrustedHosts itself, splitting on blanks, tabs, commas and semicolons and comparing names without case, and StartItem sets AcceptAnyCertificate only from that global answer. To give TDClass its own list I don't want a second copy of that parsing loop, so I'll move it into a shared HostListHas helper in platform and have both CertificateTrusted and a new ProjectTrustsHost call it. That keeps the separators and case rules identical for both lists. In StartItem the project pointer may be null, so the check has to guard it before calling ProjectTrustsHost, and it stays behind client.Secure as before.

On the Project side, TrustedHosts needs to be a stored string. In ReadFrom I read it by key; since the read code already tolerates a Project missing keys, an old file just gives an empty string, which I should confirm ReadString does. In WriteTo I write the key only when the string is non-empty, so Projects without a list keep their older form. Assign must copy it and ResetToDefaults must clear it, or copies and resets would leak hosts. Tests should pin a round trip of a non-empty list, that an empty list writes no key, that a file without the key loads empty, that matching ignores case and accepts each separator, and that a host in either list alone sets AcceptAnyCertificate.